The shell lead-field series is summed in blocks whose size is the build's SIMD lane count, and the kernel that does it sits private to the lead-field source file. Padding of the sensor set follows the same lane count. I want the series summed for a fixed block of eight sensors, whatever the vector width, with the kernel usable from other code. Sensor-set padding must match that block. The per-sensor recurrence, the pole handling and the values written to the lead field must not change. That matters because callers compare lead fields across builds.

Today the lead-field source file has a private `series_block` that loads `kLanes` entries of `cg`, `sg`, the three tau components and the `general` mask from the source work arrays. It runs orders 1 to `kShellTerms` as a lane-wise version of the scalar recurrence and stores three rows of `kLanes` partial sums. The caller steps `first` by `kLanes`, clips the last block at `sensors.count`, and divides each sum by `K`. The sensor set pads its coordinate arrays to a multiple of `kLanes` with copies of the first sensor, so every block load stays inside the arrays. The whole arrangement is tied to whatever width `common/simd.h` gives the build.

The problem is that the block size follows the vector width. The kernel is also buried in an anonymous namespace, taking `ShellSeries` and `ShellSourceWork` directly, so nothing else can call it. I move it behind a small interface in `shell/series_block.h`: a `SeriesBlock` holding plain pointers to the order tables (`c`, `order`, `orderPlusOne`, `nextRatio`, `prevRatio`, `exactReciprocal`, and a new `reciprocal`), the source vector `s`, `b`, and per-block pointers to `cg`, `sg`, `tauX/Y/Z` and `general`. A fixed constant `kSeriesBlockSensors` sets the block size. The header comment of the lead-field function will say eight sensors at a time. I considered keeping `kLanes` as the step and only exporting the function. That leaves the block size still varying per build, which is the thing I want gone. Passing pointers rather than the two structs keeps the header free of the work-array layout.

In the caller I build the `SeriesBlock` once per source with the table pointers, `s` and `b`, leaving the six per-block pointers null. Inside the loop I repoint them at `&work.X[first]` before each call. `V` becomes `double[3][kSeriesBlockSensors]`, and `last` is clipped using the new constant. The `tangent_direction` helper and the setup of `work` stay as they are. The include of `common/simd.h` is replaced by the new header, which presumably brings in what the lanes code needs.

Other places must move with it. `shell_sensor_set` must pad to a multiple of `kSeriesBlockSensors`. The kernel reads a full block starting at `first`, and padding to `kLanes` could overrun when the lane count is smaller than eight. The comment on the sensor set describes that padding and needs the same update. `ShellSeries` gains `reciprocal`, 1/n rounded to the nearest double, since the new struct carries it. `shell_series` will have to fill it, which still needs checking.

The edge cases are the ones the old kernel already handled, and they must keep the same results. A lane at a pole has zero tau and a Q held at zero, so its sum is the radial part alone. Orders whose `exactReciprocal` is nonzero multiply, and the rest divide by n; the new `reciprocal` table must not quietly change which orders divide, or sums could shift in the last bit. A sensor count that is not a multiple of eight leaves a partial final block. It reads padded copies of the first sensor, and only `count` columns get written. A count of zero skips the loop.

Tests should pin down that the lead field stays bit-identical to the previous output. They should cover counts of 1, 7, 8, 9 and a larger non-multiple. They should include sensors at both poles among general ones. They should check that `padded` is a multiple of eight. Ideally the results should also match on a build with a different lane width.